Repainting the panel draws a lot of artwork that opaque pieces cover right away. This includes the plate behind the header's brand box, knob shadows and bodies under their caps, and the panel behind the text switches. Other painting code, such as the background painter, needs to know exactly where a text switch's opaque face sits and how round its corners are. Then it can skip what the switch will cover. Today that geometry exists only inside the switch drawing code, which makes repaints do wasted work.

Right now drawTextSwitch works out its face inline. It takes the button's local bounds and shrinks them by the scale s. It uses 5.0f * s as the corner size for the drop shadow, the fill and the outline. No other code can ask for that rectangle or that radius. So anything that wants to leave out the area a switch covers would have to copy the numbers, and the copy would drift the moment someone changes the look.

I'll move the face rectangle into a static faceBounds (switchBounds, s) and the corner into a static faceCornerSize (s). This matches what the rotary look-and-feel gets with bodyBounds and what the background painter gets with brandBox. Both are static and need no owner: bodyBounds takes only bounds and scale, and brandBox takes only the layout. Callers that lay out the panel can then compute covered areas without a live button or Graphics. drawTextSwitch calls the same helpers, so the drawn face and the reported face cannot disagree.

The drawing output must not change. The face is still the bounds reduced by s, with the same corner size, and the shadow is still that face moved down by s. Note that the shadow sits partly outside the face. Only the face counts as opaque, and even then only if the fill is fully opaque. I still need to check that the switch face colours have full alpha in every state, lit or not, highlighted or not, before anyone counts on it as cover. A test should check that faceBounds equals the local bounds reduced by s at a few scales, that the corner equals 5 * s, and that rendered switches are pixel-identical to before.